When the opponent could force a win after a pass, the list of defence squares only covers ways to block the first threat of their line. In a longer VCT, a later three can be the real weak point, and its blocks are never tried. Defences should cover every three along the line.

Right now opponentThreat collects three kinds of squares: every square in threatLine_, the side to move's own four-making squares, and the winningSquareBlocks of the line's first move only. It gets those blocks by playing threatLine_.moves[0] on top of the null move and then undoing it. That handles a line that opens with a four, because the five square is already in the line, and one whose only three comes first. It misses threes that appear deeper in the line. I'll replay the line in attacker/reply pairs. After each attacker move, if the opponent has no SHAPE_FIVE, the move made a three, so I add its blocks. If it made a four, its block is the reply, which is already listed. I'll count the moves I play so every one gets undone before the null move's undo. The loop condition i + 1 < length leaves the final winning move unplayed.

The header comment needs the new wording. In the test I want to pin the edge case where the line is a single move: a four already on the board. Then the pair loop never runs, the five square comes out as defences[0], and lastThreatLine().length is 1.